The new-game defaults code writes user preferences by raw slot numbers (100, 105, 112, 113, 118, 119). A reader cannot tell which setting each number refers to, and the same slots are probably used elsewhere under other local names. We want these calls to say which preference they set, with no change to the stored values.

Set_New_Game_Defaults writes several preference slots by bare integers. Slots 100, 105, 113 and 119 take column or category arrays through Set_Preferences. Slot 112 gets 9 or 1 depending on whether Get_Season_Year() is below AVERAGE_AGE_COLUMN_YEAR. Slot 118 is set to 0. Judging by the arrays, these are the standings columns, finances columns, last finances column, leader categories, leader view and calendar columns. Other files have the same problem: the universe loader keeps its own RUN_TRADE_ATTEMPTS_ENTRY for slot 94, and the statistics code keeps STATISTICS_FIRST_YEAR_ENTRY for slot 237.

I'm using shared PREF_* names from one common header and not file-local #defines. Local defines only move the magic number around and let two files disagree about one slot. Each new name has to map to exactly the number it replaces, so behaviour stays the same. That includes the conditional 9/1 value for the last finances column. The remaining uses of these slots across the project still need a look. A test should confirm that a fresh game stores the same values at the same slot indices as before.